When a port fails to open, the tool can only say "Impossible d'ouvrir le port COM". It cannot say whether the device doesn't exist, the user lacks access, another program holds it, or the name isn't a serial port at all. Once a port is open, a device that is unplugged or a pseudo-terminal whose far end closes looks like a line that has gone quiet. A write can also be reported done while its bytes have not yet left. The user should be told why an open failed, whether the line was lost, and whether a write really went out.

Today `OuvrirPort` returns only `PortAbsent` on any failure. That covers three cases: `OuvrirPortSerie` returning a negative descriptor, `isatty` failing, and `flock` with `LOCK_NB` failing. The cause is thrown away. The header now carries a `MotifRefus` and a `RefusPort`, and the Windows backend maps `GetLastError` onto them, so this backend has to fill the same record.

The reasons the descriptor helper can tell are better decided there: nonexistent, access refused, outside the device folder, no UART behind it. I will pass it the sysfs root and a pointer to the connection's `refus`. Its own changes still need a look. The two refusals decided here are simpler. A descriptor that is not a terminal is `PasUnPortSerie`, and a lock that is refused is `Occupe`. Both `refus` and the new fields are reset at the top of the open, so a successful open reads back `Aucun`.

For loss, I treat `EIO`, `ENXIO` and `ENODEV` as the device or far end going away. I keep them apart from `EAGAIN`, which only means full or silent. A zero-timeout `poll` with no events requested is enough to catch a hang-up, because `POLLHUP`, `POLLERR` and `POLLNVAL` are reported whatever is asked.

In `EcrirePort` I capture `errno` once, before `poll` can overwrite it. On the failing path I set `perdu` from that code or from the `revents` of the write-room poll. In `LirePort`, a failing `FIONREAD` or `read` sets `perdu` by the same test. When nothing is waiting and the line has hung up, the read is marked lost and failed. I only do this when `aLire` is zero, so bytes that arrived before the hang-up are still handed over first. Reporting the hang-up at once would drop them.

Write completion is the harder part. `SortieVidee` trusts the driver's view of the output queue, but a pseudo-terminal reports it empty at once while the bytes wait on the far side. So each write pushes a `finEnvoi` deadline forward by its time on the wire. I take the later of the old deadline and now: back-to-back writes queue behind each other, while a write after an idle gap starts from the present.

The new `AttendreEnvoi` polls for a hang-up until that deadline. It loops because `poll` can return early, for instance on a signal. After that it asks `SortieVidee` with `MargeEcriture` and checks for a hang-up once more. If anything fails, it marks the write failed and returns `PortEcritureEchouee`, as the header documents. The header promises 0, 1 or 5, and the descriptor check gives the 1.

Tests should pin down the open refusals: a missing name, a name escaping `/dev`, the program's own `tty`, `null`, a port locked by another descriptor, a `TIOCEXCL` port for non-root, and a mode-000 node. They should also cover loss. Closing the pty master should make a read on an empty line fail with the line reported lost, yet bytes sent before the close should still be read. Closing the master while a write's wire time is pending should make `AttendreEnvoi` fail. A line that merely stays silent should leave the lost flag false.